When a command goes to a sign, the main window's status line says nothing while the frames are sent or after the command ends. The only way to learn how it went is a notice box, and a notice never tells how long the command took. The window should say which command is running and show progress over its frames. When the command ends, it should give one short line: done or sent and how long it took, or why it failed, was cancelled or was not sent.

Today SignRoad only tells the outside world whether it is busy, through the busy listener, which takes a bool. PlanResult carries the outcome, the number of frames written and linkError. linkError is set when the port fails to open. When a notice ends a command (a refusal, or a sign's reply that stops the plan), its text goes to the Notice and is then lost, so nothing can later say "failed: bad 2" or "not sent: No Message To Send". I add a `failure` string to PlanResult that keeps the text of the notice that ended the command. I also add a RoadObserver interface with three calls: start, progress as frames done out of all frames, and end with the elapsed time. SignRoad holds the observer through SetObserver as a non-owning pointer, so the window can register itself. I prefer an interface to more std::function members like the busy listener, because the three events belong together and the window implements all of them.

The wording lives in a free function, StatusLine, so a test can check it without Qt. It strips the framing blanks and keeps only the first line of the notice text. For Refused it uses linkError before the notice text. A Busy refusal gives an empty line so that it does not overwrite the status of the command that is running. Time is shown to one decimal place in seconds. The test should pin down the event order, including that no progress is reported when the port fails to open, plus the Over, Invalid and Busy wordings. Run, RunPlan and RefuseOrAsk's PlanResult initializers must be updated to match.